The archive writer appends a section to a Windows stub. Today the PE reader accepts almost any layout. The alignments only need to be powers of two with file ≤ section alignment. The section count is unchecked. Sections may overlap, leave gaps or be out of order. So the writer has to guess where free file and address space is. On odd stubs it can produce a program that Windows will not load. The reader should accept only the layouts that linkers write and the loader expects, and reject anything else with a clear message. Then the writer can extend the stub with confidence.

Right now CPeImage checks only a few things. Both alignments must be powers of two, and the file alignment must not exceed the section alignment. Each section's raw data must lie inside the file. Each section must end within SizeOfImage, measured with the larger of its virtual and raw size. Because of that, the writer has to work around any layout. It scans every section for the lowest raw offset to find where a new header can end. It also takes the maximum aligned end over all sections to place the new RVA, and it caps the count at 0xffff. That cap is not what the loader takes.

I'd rather hold stubs to what the PE documentation and linkers produce than keep making the writer defensive. In the header I'll add the limits: file alignment from 512 bytes to 64 KiB, section alignment from a 4 KiB page to 64 KiB, and at most 96 sections. I'll also add two helpers on CPeSection. GetMappedSize returns the virtual size, or the raw size where a linker left the virtual size 0. GetStoredSize is the part of that which comes from the file. The reader then requires a few things of every stub. SizeOfHeaders must be a multiple of the file alignment. There must be at least one section and at most 96. Sections must follow one another in memory from the first aligned page after the headers, with no gaps, and their raw data must follow the same order. All sums are done in 64 bits so nothing wraps. BytesAt should now resolve only within a section's stored bytes, and the header comment needs to say that. Zero-filled tail bytes have nothing behind them in the file to return.

Once the reader holds this, the writer gets simpler. Headers end at SizeOfHeaders, so FirstRawData goes away. The new section's RVA is just SizeOfImage. A stub that already has 96 sections is refused with its own message. One edge case: some linkers write a virtual size of 0. The mapped-size helper covers that, so those stubs are not rejected by mistake.

The tests' hand-built minimal program moves into a shared builder so cases can vary its fields. Tests should check several rejections: a file alignment below 512, a section alignment below a page, unaligned headers, zero sections and more than 96, overlapping, gapped or reordered sections, and a BytesAt read that reaches past the stored bytes. They should also check that a full stub is refused before anything is written.